When a WAVE file goes through the recoder, its metadata chunks are lost. Tags in a LIST/INFO chunk, iXML and similar chunks vanish because the output holds only `fmt `, `fact` and `data`. Users expect a converted recording to keep its tags and production metadata. Each chunk should come out in the same place it had in the source: before the format, between the format and the audio, or after the audio.

Today TKoWaveStreamFormat holds only the format record and the fact. Whatever chunks sit in the RIFF form beyond `fmt ` and `data` are skipped on reading, and the writer only ever writes `fmt `, `fact` and the `data` header. So the metadata has nowhere to travel through the chain. I'll give the stream format a metadata member. Metadata is read once and never changed, and the format is copied along the chain, so I'll make it a shared_ptr to const with a setter. An empty pointer means the format carries no metadata chunks.

On reading I scan the form once, record each carried chunk and whether it stood before `fmt `, before `data` or after it, then seek back. Chunks over a size cap, or more than a total cap, are not kept. A chunk running past the form or the file ends the scan rather than failing the open. On writing, the chunks go out at their places, and the after-`data` ones are written by Close. Odd-sized chunks need their pad byte. BuildWriteChain has to carry the source metadata across, with frame counts rescaled to the output rate. The decoder tests should write tone files with a LIST/INFO before the audio and an odd-sized iXML after it, and check that the audio is still read to its last sample.